Counts of units and items across the app are printed as bare digits, for example "999999" or "1000000". In an Indonesian UI this is hard to read next to Rupiah amounts, which already use dot thousands separators. Counts everywhere, including the PO receipt note that tells how many units will enter stock, should use the same grouping.

Today the receipt screen builds the note in catatanTerima, "… unit akan masuk stok", from the typed quantities. Other places that print counts, such as catalogue stock, the goods search subtitle, the flash messages after a receipt and the WO summary, use QString::number. So a quantity typed as 999999 shows as a raw run of digits. Rupiah amounts already go through format::rp, so the fix is to use format::angka for counts. I won't add a second grouping routine.

The receipt test already types 20 nines into qtyTerima:1, and the editor clamps the field to 999999. I'll extend that test to check that catatanTerima matches a number grouped as one to three digits followed by dot-separated groups of three, then " unit akan masuk stok". I won't hardcode the total, because it probably includes other rows of the sample data. A regular expression pins the format without tying the test to that sum. I'll use QTRY because the note may update after an event, and print the actual text on failure.